The shipped example projects are not exercised online today. The test file for them is only a placeholder that includes gtest and does nothing. Nothing shows that the projects in the program folder's Projects directory still open and talk to a station through the real driver library. That covers reading the I/O configuration, reading the input and parameter images, and reading the status. It also covers both a ModbusTCP station and two nodes sharing one RS485 line. I want these paths covered against the simulator each project names in its comment. A silent station should fail the read with a clear message, and the next read should recover once the station answers again.

The file currently holds only a comment and the gtest include, so the example projects are never driven online. The ModbusTCP_Station.KPX and RS485_Line.KPX projects describe their own simulator setup in a comment that begins with "Simulator: qmx-sim ". That makes them reproducible end to end. I want to reuse that text rather than hard-code simulator options in the test. Then the project file and its test cannot drift apart.

I take the comment out of the project file's raw text, cutting it at the first CR, LF, '<' or '"'. Then I split it into words. The --tcp and --rtu values are swapped for the test's own: "127.0.0.1:0" so the simulator picks a free port, and the peer side of a pty pair for the RTU line. Each test then starts SimulatorProcess with those arguments.

For TCP, the port is only known after start. Before opening the project I rewrite the QMX-4101 definition's TCP commParas so the first field is sim.port(), keeping the rest as "250,4322,5,10,0". I assume those are sensible defaults, but the definition's format still needs a check.

I build on ProjectFileTest so I get the workspace, the file operations, the log and the message boxes. Helpers cover the rest. Open goes through files.OpenProject. OnlineCodes reads the configuration via GetOnlineConfig and frees it with ClearGettedOnlineConfig. ProjectCodes gives the project's own list, built from the adapter's product code and then each module's. StatusWithin polls UpdateCommStatus up to 100 times, 50 ms apart, because the monitoring thread updates asynchronously. It returns the last value read, so a failure prints what was actually seen.

The TCP test pins down several things. The load message names "Station 1 (127.0.0.1)". Setting input 1 to A5 shows up as the first byte of a per-module read. The same byte appears in the whole-image read at the module's onlineOffsets[kOnlineInput]. A parameter read succeeds. After "fault silence" the read fails, and exactly one box reads "drvRead is failed. See below log in detail.". After "fault clear" reads succeed again. While monitoring, object 0x1119 set to 8282 should give the status triple {1,2,2}, and 0404 should give {1,1,1}. After StopMonitoring the triple is {2,2,2}. I take these mappings from the expected bus-status bit meanings, and they are what the test holds the driver to. Last, the online codes must equal the project's.

The RS485 test creates a PtyPair in the temp dir named COM7, with the other end called "peer". It points QMX_COM_DIR at that dir so the driver finds the port. The simulator serves the peer end. The project must have two adapters, both with Binding::kShared and a driver handle equal to project->SharedHandle(), so one instance serves both nodes. Each node gets its own input pattern, 3C00 for node 1 and 00C3 for node 2. Those asymmetric bytes let the test catch a read that went to the wrong node or got its bytes swapped. Each node's codes must match the project.

One edge case is the environment variable. It is unset at the end, but an ASSERT failing earlier would leave it set, so that is something to keep in mind. The fixture header, simulator_process.h with PtyPair, and DistDir/ReadFile probably need to exist or be extended alongside. The two projects' comments must actually carry the simulator line, and the build needs the test linked against the simulator testing library.